When the settings dialog is opened during a match with the computer in the second seat, the computer keeps playing. The timers run on while the dialog is open, so the computer moves its panel, fires and changes its readouts, and nobody at the keyboard can answer. A person in that seat cannot press any game key while the dialog holds the keyboard, and the computer should be held to the same rule. Once the dialog is closed, the computer should resume play as before.

Game::tick asks opponentSeat_.act for a key on every tick whenever the seat is a computer, and passes that key through keyDown. The only things that stop this are a pause and the early return. openSettings calls platform_.showSettingsDialog, and the game's timers keep firing while it waits. So the computer's keys keep arriving while a human opponent would be locked out by the modal dialog. That breaks the rule that the computer plays as a person would.

I'll add a flag, dialogOpen_, that is set around the showSettingsDialog call in openSettings, and have tick skip the computer's turn while the flag is set. I could pause the whole tick instead, but the dialog is meant to let the timers run on. Pause is a separate feature with its own semantics, and projectiles and the rest should still advance. Gating only the computer's key matches the person's situation exactly. The existing releaseAllKeys after the dialog already covers a key that was held when it opened. The replay path returns before the flag is set, so replays are unaffected. The flag probably also covers message boxes the dialog opens, because they run inside the same call.

The test should cover both a person and the computer in the second seat, and both modes. It opens F1 with Ctrl, runs 20000 ticks inside the dialog callback, and checks that nothing of the second seat changed: panel fields, projectiles, the status readout, the slot caption, and panel visibility. After the dialog closes it runs more ticks. The seat should then be touched only when the computer plays. That proves the computer resumes play and a person's seat stays idle.